Today an author has no way to find where a piece of text is used across a project. Pages can only be reached one at a time through the page list. Nothing gives an overview of how the pages connect to each other. The editor should add a search-and-replace window under the Edit menu, reachable with the platform's standard Find shortcut. Choosing a result should bring its page up and select the matching field. The editor should also add a story map child window, with a View-menu item, a Window-menu item and a toolbar button. These matter for larger projects, where walking page by page does not scale.

The frame builds its child windows (main, message, command, event) once in its constructor. It describes them in the `children_` table and shows every one of them when a project opens. It hides them again through `setProjectMenus(false)`, which also switches off their toolbar buttons. The per-project windows are different. The page list, work list and the two options dialogs live in `ProjectWindows`, which is created in `projectOpened` and torn down with the project. A search window works on one document, so it belongs in `ProjectWindows`. A story map behaves like the other child windows: it follows the current document through `setDocument`. So it belongs with `message_`, `command_` and `event_` as a long-lived `map_` built from `state_`.

The map should not pop up on every opening the way the four classic windows do. Otherwise the MDI area gets cluttered for people who never use it. I give `Child` a `shownOnOpening` flag that defaults to true, so the existing entries stay as they are, and set it to false for the map. In `projectOpened` every child is still moved to its place. Only those marked for showing go through `showChild`. The others just get their toolbar button made usable so the user can open them. I place the map at {260, 120}. In `setProjectMenus(false)`, `kStoryMapButton` joins the list of buttons switched off. I also `setDocument` the map in `projectOpened` and clear it with `setDocument(nullptr)` in `projectClosing`, next to the other children, so it never holds a stale document.

For search, the `edit_find` action is built with an application-wide shortcut context, so Ctrl+F works from the page list and the map as well. Its trigger has to guard two things. It needs `projectWindows_` to exist, because the search window does not exist without a project. It also needs `state_.runState() == 0`, so search does not open while a run is in progress. I also enable or disable `edit_find` in `setProjectMenus` together with file close and save. The menu then reflects the same state the handler checks, but the handler still guards in case the shortcut slips through.

Results come back through a `hitChosen` signal. I connect it right after `ProjectWindows` is made to a new frame slot, `showSearchHit`, which takes an `authoring::SearchHit`. That slot makes the page current and selects the field. Routing through the frame keeps the search window ignorant of the child windows. The search window is a top-level widget like the page and work lists, so it also needs the undo and redo actions added. Otherwise a replace could not be undone from inside it. I extend the existing loop to cover it.

Both new members must follow the existing order. `search` is declared last in `ProjectWindows` and initialised last. That fits because it depends only on the document and the frame. `map_` is created before `distribution_`, alongside the other children.

The tests should pin down several things. The Edit menu captions now include a separator and "検索と置換(&F)", and the find shortcut is `QKeySequence::Find`. The View and Window menus list the story map, and toolbar button 15 exists. After a new project the usable buttons include 15. The map is not visible on opening but can be shown from its button. After a close, button 15 is unusable again. Another test should check that triggering find with a project open shows the search window, and that choosing a hit makes its page current.